The sound generator's namespace and public functions use all-lowercase run-together names such as soundgen, wavebytes, writefile, fadein and peakdb. The rest of the codebase uses camelCase. The generator's API and internals should follow that convention so the code reads consistently.

This header declares the soundgen namespace along with finish, wavebytes and writefile. The finish parameters are named peakdb, fadein and fadeout, and the doc comment repeats those names. The implementation files use twopi, footstep and the same parameter names, and the driver calls makesounds and maketune. None of this is wrong in behaviour. It only departs from camelCase, so I am making a pure rename to soundGen, waveBytes, writeFile, peakDb, fadeIn and fadeOut. The doc comment has to change with the parameters so it still matches them. Adding aliases for the old names would just keep both spellings alive, so I am not doing that.

Every caller has to move together with the header. That means the implementation file, the sound definitions, which rename twoPi and footStep internally, and the driver's using-directive and calls. The makeSounds and makeTune declarations live in another header that I still need to check. The driver's stderr messages keep the "soundgen:" prefix. Default arguments and behaviour stay unchanged. The test is a clean build followed by a run whose output bytes are identical to before.